The little-endian byte helpers in the veltrano::le namespace are written in a mix of styles. Some are one-liners with the whole body on the signature line, and some are multi-line. The single-statement for loops in PutU32 and PutU64 keep the statement on the loop line. The rest of the codebase is being brought to one consistent formatting style: function bodies on their own lines, and loop bodies on the next line. This header should match, so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

The namespace holds small inline readers and writers: U16, I16, U32, I32, U64, F32, F64 and F80 on the read side, and PutU16 through PutF80 on the write side. Several of them put the whole body on the signature line. Among these are U16, I16, I32, F32, F64, PutF32 and PutF64. PutU32 and PutU64 also write their byte loop and its statement on one line. Other functions, such as U32, U64 and PutU16, already use multi-line bodies. So the file is inconsistent with itself, and with the formatting now being applied across the project. Elsewhere, one-line constructors, encoders and loop bodies are being split the same way.

What I want is purely a layout change. Every short function body goes on its own line, indented four spaces, with the closing brace on a separate line. Single-statement for loops keep no braces but move their statement to the next line. I could instead add braces around the loop bodies. That would be a style change beyond what the formatter produces, and the other files keep the brace-less form. So I will keep it. I also leave the existing multi-line functions and comments untouched, including the x87 80-bit notes.

The edge cases are about not changing behaviour by accident. Each expression must be copied exactly. That covers the casts in U16 and the shift by 8 * i in the Put loops. It also covers std::bit_cast, which F32, F64, PutF32 and PutF64 use. Moving the loop statement onto its own line without braces keeps it as the loop body. It is the only statement there, so the meaning is the same. Nothing outside this file depends on the layout. Callers see the same inline signatures.

No new test is needed for this file, since the generated code is identical. The existing round-trip tests still need to build and pass, so I will run them. These include the BINR and BINR2 encoder and decoder tests and the simulator output tests that go through these helpers. That confirms nothing slipped. It is also worth checking that the formatter reports no further changes to this file.